Scrolling through a large game catalogue still leaves tile pictures kept for tiles far from the view. The only limit today is a shared byte budget over all tiles, so hundreds of off-screen tiles can hold pictures until that budget forces them out. Tiles hidden by a search also keep theirs. Memory should track what the player can see. Only tiles in view, or close enough that a short scroll back would show them, should hold a picture. Tiles that leave the list should free theirs at once.

Right now a GameCard keeps a picture of itself at rest and draws from it. All kept pictures fall under kPictureBudgetBytes, which is 24 MB, with the most recently drawn kept first. That bounds memory, but position plays no part. After a fast scroll the budget can fill with tiles that are well out of view. At each step the existing scrolling test only checks keptPictureBytes against the budget, so it never notices those stray tiles. GameGrid::setGames just calls hide() on tiles that drop out of the list. A hidden tile probably keeps its picture until the budget pushes it out or the card is destroyed.

My fix ties keeping to the view. GameGridView gets a pictureKeptRect: the visible area plus half a viewport above and half below, as wide as the grid. A short scroll back then still draws from kept pictures instead of repainting every tile. When the vertical scroll bar's value changes, the grid drops the pictures of shown tiles whose geometry does not intersect that rect. The grid could evict during the tile's own paint. But painting happens only for tiles in view, so a tile that scrolls away would never get the chance to let go. The scroll signal is the point where we learn a tile has left. The budget stays as a backstop. It still caps a very large window.

This needs dropPicture to become public on GameCard, next to a keepsPicture accessor. Its doc says it drops the picture without asking for a repaint. That is right for off-screen tiles, because their next paint redraws them anyway. The private invalidate path still serves tiles whose look changes. GameGrid::setGames also calls dropPicture on tiles it hides, so a search frees memory right away. I also want a keptPictureCount next to keptPictureBytes so tests can count pictures rather than bytes.

On edge cases, the kept rect starts at scroll value minus half a height. At the top it reaches above zero, which is harmless. A resize without a scroll does not trigger eviction. Perhaps resizeEvent should do it too, but tiles outside the old rect are already gone, so that can wait.

The reworked scrolling test walks 250 and 1000 tiles in half-viewport steps. At each step it asserts that no tile outside pictureKeptRect keeps a picture. It also checks that the kept count does not exceed the number of tiles intersecting the rect, and that the budget still holds. It prints the largest count seen along the way, and it still expects zero bytes once the view is destroyed. A second test shows twelve tiles and asserts that more than three keep pictures. It then narrows the list to three and expects exactly three kept.